The edit command keeps its own private path helpers: one for the last path component, one for the containing directory, and one for checking whether two paths name the same file. It also moves finished temporaries into place with a bare rename. Other commands need the same operations, so these copies should be consolidated into the project's shared path utilities. Moving a temporary into place should go through a shared routine that replaces the destination. When the move fails, the error message should say why it failed instead of only naming the two paths.

Run_Edit relies on three helpers in its anonymous namespace. Base_Name takes the text after the last slash. Directory_Part returns "." when there is no slash and "/" when the only slash is at position 0, otherwise the text before the last slash. Same_Path stats both paths and compares st_dev and st_ino, returning false if either stat fails. After the outcome files are produced, every temporary is moved with std::rename, and a failure prints only "cannot rename %s to %s".

These helpers duplicate general path logic, so I'm switching to shared ones: File_Part, Directory_Of, Same_File, and Replace_File. Without_Gzip_Suffix stays local because it is edit-specific. The shared versions must behave exactly like the local ones on the cases Run_Edit depends on, and I still need to check that they do. Directory_Of must give "." for a bare name, because createTemporary passes its result to Create_Unique_File, and it must give "/" for a root-level file. File_Part must leave a name with no slash unchanged. Same_File must return false when the final path does not exist yet. That is the normal case before the first write, and if it returned true there the command would refuse every run. Reusing the existing functions is better than exposing this file's copies, since other callers probably use the shared ones already.

For the move, I want Replace_File to return an optional error string, empty on success. The diagnostic gains a trailing ": %s" with the reason, so a user learns why the move failed, such as permissions or a cross-device target. The early return with kExitConversionFailed stays. Temporaries are still registered with the temporaries guard when they are created, so any left behind after a failure are presumably still cleaned up.

Tests should cover output into the current directory, where the name carries no directory part, and output into an explicit directory. A run whose output path resolves to the input file must still be refused with the "is the input file" message. A failed replacement, for example into an unwritable destination, should now show a reason after the paths. Stripping the gzip suffix from a path that includes directories should keep working.